Saving the invite QR code to the album manages its one-save-at-a-time guard by hand. It should work like other off-road steps: busy until the album's answer, released at that answer, and the answer handled only while the screen and its views still stand.

Today saveImage takes saveTap_ with begin(), writes the image, then posts imageDidFinishSaving to the main queue. That handler calls saveTap_.end() by hand. This is the hand-managed pattern the guard's documentation is moving away from: the screen ends the guard itself, and the posted block probably runs whether or not the screen's views are still up. AccountDetailVC's platform log-in is getting the same treatment, so I want one rule for both. Work off the road becomes a step under the guard through PMHttpTool::offRoad, which ends the guard at the outcome and runs the block only while the owner lives and its views stand.

So saveImage checks busy() and returns early, and offRoad({this, saveTap_}, …) takes the guard. I wrap the block handed to ns::Dispatch::main in that step and drop the manual end() from imageDidFinishSaving. The failed-save branch then needs no cleanup. A test should pin down four things. A second tap during a save does nothing. The guard is already ended when imageDidFinishSaving runs. A screen whose views are gone gets no callback but still has its guard ended. The outcome is told only once.